Converting a plain PPM whose maximum is anything other than 255 is much slower than the common case. Today, such images either pay to build a per-image lookup table of up to about a million entries, or, when the image has no more samples than its maximum, fall back to a division for every sample. Neither route has an AVX2 path. I want every maximum up to the current table limit (2^20) rescaled quickly, with AVX2 when available, and the output bytes must stay exactly equal to those the existing division produces.

At present `BmpRows::begin` builds `table_` when the maximum is not 255, lies between 1 and `kTableMax` (2^20), and the image holds more samples than that maximum. The table is filled by calling `ppma_detail::scale_sample` once per value. `join` then chooses among three routes: the clamp for 255, with `join_clamped_avx2` when the machine has AVX2; a clamp-and-look-up through the table; or a division per sample. Only the 255 route is vectorised. Every other maximum pays for the table build, which costs an allocation plus up to a million divisions and sits poorly in cache at large maxima, or it pays a division per sample.

The rescale is fixed once the maximum is known, so the division can become a multiplication and a shift chosen per maximum. I plan to introduce `ppma_detail::SampleScaler` beside `scale_sample`. It holds `top()`, `multiplier()`, `shift()` and a `kLargest` bound, and it is callable on a sample so `join_samples` can use it directly. Its maximum of the magic-number range probably equals the old 2^20 table limit, which keeps the boundaries the tests already exercise. A lookup table does not vectorise well, because an AVX2 gather is slow. A multiply does vectorise well. It also needs no memory and no per-image setup, so even tiny images benefit.

For AVX2 I will generalise the existing kernel into a template `join_avx2` that takes a vector rescale and a scalar fallback for the tail. `ClampedAvx2` is the identity, because the saturating packs already do the clamp. `ScaledAvx2` clamps each lane to 0..top, forms n = 512c − 2c + top (that is, 510c + top), and takes the product with the multiplier in 64 bits. `_mm256_mul_epu32` only multiplies even lanes, so I handle the odd lanes by shifting them down first, and then rejoin the two halves. `join_clamped_avx2` and a new `join_scaled_avx2` become thin wrappers around the template. `join` then tries AVX2 for both 255 and any maximum that has a scaler, before it falls through to the scalar routes.

There are several edge cases. Negative samples and samples above the maximum must be clamped before the multiply, since the product is unsigned. With c ≤ 2^20, n stays below 2^31, so the subtraction and addition in 32-bit lanes cannot overflow, and the unsigned 32×32→64 product is exact. The results are at most 255, so the signed and unsigned saturating packs leave them unchanged. The tail pixels go through the same scaler as scalar code, so the tail and the scalar route cannot disagree. A maximum of 0, or one above `kLargest`, gets no scaler and still uses `scale_sample` per sample. Keeping `maxrgb_ == 255` on the clamp path preserves the fastest case.

Several other things change along with this. `table_`, `kTableMax` and the sample-count condition go away, and `scaler_` becomes an `std::optional`. The scaler's header, probably the PPM sink header, has to expose `SampleScaler` publicly enough for the test to use it. The descriptions in the fast-path test that mention "the table" should be reworded. I also need to check that `<optional>` is included and that no other code still refers to the table.

The key test is equality with `scale_sample`. It should check every sample, plus a couple beyond each end, for maxima 1 to 1024, for 65535, 65536, a large prime-ish value, and for `kLargest` − 1 and `kLargest`. It should also check, for every maximum up to `kLargest`, the extremes of `int32_t`, 0, the middle and the top. On the conversion side, the existing pictures with maxima 15, 65535, 2^20 and 2^20 + 1 should run under each kernel. That way both the AVX2 scaled path and the division fallback are compared against the oracle.